Moving the balance control is heard about a second late. The rest of the sound path responds at once: volume and mute changes take effect as soon as the output plays them. Balance should do the same, because a slider that lags behind the user's hand feels broken. Volume must keep working as it does today. It has to stay inside the engine and must never go through a desktop sound server's per-stream volume, since some servers tie that to the whole device. The output meter must keep reading what actually reaches the output.

Right now one audio-filter bin holds both scaletempo and audiopanorama, and it is handed to playbin as "audio-filter". Volume and mute are playbin's own properties, applied through the soft-volume flag. Playbin inserts that volume element just before the sink. The chosen sink, or the fakesink used for AudioOutput::Silent, goes in directly as "audio-sink". The trouble is where the filter sits. Playbin places it between the decoder and the output queue, and that queue holds about a second of decoded sound. Any balance change applies to samples entering the queue, so the listener hears it only after the buffered second has drained. Volume has no lag because soft volume acts after the queue.

Speed does not suffer from this. A speed change is made with a flushing seek, and that empties the queue anyway, so scaletempo can stay in the audio-filter slot. Balance has to move behind the queue. I'll build my own audio-sink bin: audioconvert, audiopanorama, a volume element, another audioconvert, and then the real output. The converters let the panorama and volume elements negotiate a format they accept, while the final converter gives the output one it plays. A ghost sink pad on the first converter makes the bin look like a sink to playbin.

With the output wrapped in a bin, I'm dropping soft volume and putting my own "volume" element into that bin. One reason is that keeping playbin's soft volume and my balance both after the queue is awkward to guarantee. The other is that clearing the soft-volume flag could make playbin look for a stream-volume interface on the sink. If I ask playbin for volume, it could take the output's volume, and with a sound server that may be the device-wide volume I'm trying to avoid. So kPlayFlagSoftVolume goes, and ApplyVolume writes "volume" and "mute" onto a new gain_ member instead of playbin_. The dB-to-linear conversion stays the same. ApplyVolume now returns early when gain_ is null rather than when playbin_ is null.

Edge cases. If any of the four elements can't be made, MakeOutputBin unrefs what was built and returns the bare output with null balance and volume. Balance and volume then become no-ops, which is better than no sound. gst::RefObject on a null pointer probably gives an empty holder, but I should check that. The Silent fakesink keeps sync on, and it simply sits at the end of the bin. panorama_ keeps the name "corvan-balance" and the "simple" method, so SetBalance should work unchanged, though it's worth confirming it tolerates a null panorama_.

Other code is affected. OutputMeter used to fetch playbin's "audio-sink" and probe its sink pad. That would now be my bin's ghost pad, which is fine but no longer exactly the element that plays out. So the engine keeps output_, a reference to the real sink, and exposes it through Output(). The meter probes that element's pad and stops unrefing a borrowed pointer. The header gains gain_ and output_, and the comment on the meter needs updating.

Tests should pin down three things. First, with playback running, a balance change shows up at the meter's pad within a small fraction of the old one-second lag: one channel goes quiet soon after the call, not after the queue drains. Second, volume and mute still change the metered level promptly. Third, playbin's flags no longer include soft volume, so no stream-volume interface on the sink is touched. Speed changes should still keep the pitch.